The descriptor type for each simulated rig is called `RigSpec`, but it does more than describe a spec. It carries the display name, protocol family, default serial framing, help notes and the factory that builds the protocol. The simulator also stores it in a member named `spec`. A reader sees "spec" and may think it is a settings or options object. I want the type, and the places that hold it, to be named as the rig model it is. Behaviour, rig names and help text must not change.

At present one struct in the header holds everything the registry knows about a rig model: `name`, `family`, `frame`, `notes`, and a `make` function that returns a `Protocol`. `Rigs()` builds a static vector of these using small lambdas for Kenwood, Icom and Yaesu5. `FindRig` does a linear search by name. `RigNames` and `HelpText` iterate the same vector. `Simulator::Impl` keeps a `const RigSpec* spec`, looks it up in the constructor, throws `invalid_argument` for an unknown rig, takes `spec->frame` as the default when `opt.frame` is empty, and later calls `spec->make(opt)`. The name "spec" sits close to `Options`, which really is the user-supplied specification, so it is easy to mix the two up.

I'm renaming the type to `RigModel`, because each entry stands for one radio model, such as "Kenwood TS-570S". The simulator member becomes `model`, so that it reads `model->frame` and `model->make`. I'm leaving the function names `Rigs` and `FindRig` as they are. They already read well, and keeping them limits the churn for callers. I'm also not adding a compatibility alias. Every use should move to the new name, and the compiler will catch any that are missed.

Nothing else should change. The field order stays the same, so the brace initialisers in the lambdas still line up. The static vector, the lookup, the error message and the frame fallback all stay as they are. Any other code that names `RigSpec` still needs to be checked; a build will reveal it. Existing tests only need the rename. It is worth keeping one test that an unknown rig still throws, and one that a known rig with an empty frame still picks up the registry's default framing, for example "8N2" for a yaesu5 entry.